For a long string containing characters above U+FFFF, the text functions receive it as UTF-8 rather than UTF-16. The documentation of the cheapest text form does not clearly say so. `utf16len` should report the correct UTF-16 length for every kind of string, including these, without an extra conversion.

Today `utf16len_entry` returns `text.units.size()` when the `StrText` is held as UTF-16 and `text.code_points` in every other case. That is right for Latin-1 and for ASCII, where code points and UTF-16 units match one for one. It is wrong for a str held as UTF-8 that contains astral characters, because each of those counts as two UTF-16 units. A long str above U+FFFF probably lands in UTF-8 under the cheapest forms, so the result undercounts. The enum comment makes this easy to miss: its "otherwise UTF-8 or UTF-16" reads as if UTF-16 could still be chosen for such a str.

I will switch on `held` so each case is explicit. UTF-16 uses the unit count and Latin-1 uses code points. UTF-8 uses code points when `ascii` is set, and otherwise `text::utf16len` over the bytes, so there is no conversion just to count. I will reword the enum comment and the comment above `search` so each states that long strs are held as Latin-1, UTF-16 or UTF-8 by their widest character, and that short strs take the named form. Tests should cover ASCII, Latin-1, BMP-only and astral strs, both short and long, and check that the astral ones count each astral character twice.